Today `flash` (and with it `verify`, `info` and `plan`) accepts exactly one firmware FILE. A raw binary may only be given with a single `--base`. Some boards ship their firmware in several parts, for example a bootloader and an application, and these have to be combined by hand before they can be flashed. The commands should accept several firmware files in one run, each raw binary with its own base. Usage mistakes in how the files are given should be reported under the command's name with the usage exit status, before any dongle is touched.

At the moment `flash` declares one required positional "FILE" bound to `o->file`. Its help text promises HEX, ELF, S-records, or raw binary with `--base`. `verify` does the same and adds `AddBaseOption` for the single `binaryBase`. `plan` and `info` keep a single path and check it with `BaseOptionMismatch`. That one-file, one-base shape is the limit. Widening the vector of the FILE option alone would still leave one base shared by every file, so each file needs its base attached to it. I am moving the declaration into a shared firmware-arguments helper, `AddFirmwareArguments`, which collects the parts into `o->firmware`, and a settling step that turns what was parsed into `o->files` and returns a problem message when the pairing of files and bases is wrong. The settling runs inside the returned action, which now captures `command`, because the action needs the parsed options. On a problem it prints "tolvik flash: …" and returns `kExitUsage` before the `--checksum`/LIN check.

`flash` also gets a hidden (empty group) option for a standard-input copy, which is passed to the settler. Probably that lets a worker process receive firmware that arrived on stdin. How it interacts with the several-dongle workers still needs a look. `plan` and `info` have to report several names: text lines per file and JSON with `"file"` null plus a `"files"` array. Tests should cover one file behaving as before, two files with separate bases, a mismatched base producing exit 2 with the command-prefixed message, and `--checksum` still refused off LIN.